Several line-editor behaviours fall short of what readline users expect. Consecutive kills (Ctrl-W, Ctrl-U, Ctrl-K, Alt-D) each replace the kill text, so yanking after two Ctrl-W brings back only the last word. The line has no upper size, so a huge paste or yank grows it without bound. Shift-Tab does nothing in the completion list. A fresh Ctrl-R search begins wherever the history was left, not at the newest entry. Wanted: joined kills, a size cap that refuses oversized input whole and rings the bell, backward selection with Shift-Tab, and backward searches that start from the newest entry.

Today `Kill` copies the cut range into `killed_` unconditionally, so each kill overwrites the previous one. Nothing in `Apply` records what the previous key did, so I cannot tell a run of kills from a kill that follows typing or a cursor move. I will wrap the old switch in a new `Dispatch` and make `Apply` bracket it. `Apply` clears a per-key flag before dispatch, and afterwards copies that flag into `kill_run_`, so any key that does not kill ends the run. `Begin` also clears `kill_run_`, so a run cannot carry over from the previous line. Inside `Kill`, the first step sets the per-key flag to the current run state. That way an empty kill, such as Ctrl-W at the start of the line, neither starts a run nor breaks one.

Where the text joins depends on the direction of the kill. A kill that ends at the cursor and starts before it (Ctrl-W, Ctrl-U) puts its text in front of the earlier kill. Any other kill (Ctrl-K, Alt-D) appends. So "one two three" with Ctrl-W twice yanks back as "two three", and Ctrl-U followed by Ctrl-K restores the whole line.

For the size cap, `Insert` currently returns nothing and always succeeds. I will make it return whether the text fit, using a cap of 1 << 20 bytes. I compare `text.size()` against the cap minus `buffer_.size()` rather than adding the sizes. On refusal the buffer and cursor stay untouched, and text that does not fit is refused whole rather than cut off. The caller turns a refusal into a new bell action, which the terminal side rings with BEL. Typed text and Ctrl-Y both go through `Insert`, so both pick this up.

Completion replaces text through a separate path. `Complete` and `TakeCandidate` become `Action`-returning so a refusal can come back as the bell. `TakeCandidate` checks the candidate against the cap minus the text kept before and after the replaced prefix. It returns to editing mode before that check, so a refused Enter in the selection list still closes the list. The incremental search pattern gets the same check, so a pasted pattern cannot grow past the cap either.

Two smaller fixes come along. In `ApplyCompletion`, Shift-Tab from the listing enters selection at the last candidate, and while selecting it moves left like `kLeft` with wrap-around. In plain editing mode, Shift-Tab is consumed and does nothing. I should check that the key decoder yields `kBackTab` for ESC [ Z. In `ApplySearch`, the `again` lambda falls back to `saved_pos` when nothing has matched yet. After an earlier search has moved the history back, that makes a new Ctrl-R start from old entries and skip newer matches. A backward search with no match should start from the newest recall entry instead; a forward search keeps `saved_pos`.

The header needs the new declarations, the two flags and the cap constant, and the `Action` enum needs the bell value. Tests should pin down these cases:
- backward kills joining in front and forward ones after, including a pair of Alt-D;
- a move, a yank or typing ending a run, while an empty kill leaves the run alone;
- text filling the line exactly to the cap being accepted;
- one byte more, or a paste that overshoots, ringing the bell with the buffer and cursor unchanged, and an oversized yank refused the same way;
- a new backward search after a previous one finding the newest match;
- Shift-Tab selecting from the end of the list and stepping back through it.